Pressing F1 on a machine with no program that can show HTML files does nothing visible. The user gets no manual and no message. The program should say that the user manual could not be opened, give its path, and suggest opening it in a web browser.

Right now HelpExecute passes the shipped manual.htm path to Dialogs.OpenDocument, and that hook returns void. If the system has no handler for the file, the failure is lost and F1 looks dead. So the hook needs to report whether something showed the document. I'll change TFormDialogs::OpenDocument to return bool, false when no program could show the file. HelpExecute can then call MyServis::ErrorBox with a message that contains the full manual path and points the user to a browser. I prefer keeping the decision in the form over having the dialog hook show its own error, because the form knows which document it is and tests can drive the hook.

The default fixture stub now has to return true, so other tests stay silent. The new test replaces OpenDocument with a stub that records the path and returns false, then triggers Help. It checks that exactly one open was attempted, that exactly one error text came out, and that the error text contains the path that was passed.